When a program runs with tracing on, a call statement inside a loop that has been compiled to instruction code produces no step in the trace. The same call run by the interpreter does produce one. The trace should report every executed call statement in both paths, so that the two agree.

In the interpreter, the traced statement path records a call statement as a step once it finishes, using the call's name. In compiled loops, the machine's traced loop reports steps from the instructions: assignments through Prirad, Kopiruj and the binary forms that store to a variable, plus Pis and Cti. A call statement, though, leaves nothing behind that marks where it ends, so a traced run of compiled code has nowhere to report it. I am adding an instruction to the instruction table, placed after Cti. Its argument is the literal holding the call's name. It is emitted only when a trace is active and only after the call statement's own code. In the machine it does nothing except report the step. Because untraced runs never compile it, their code and speed stay the same.

The argument is a literal index, so it can be long and must read its following word the same way Prirad and Cti do. Since -Wswitch-enum is an error, the machine's switch has to handle the new case. Other switches over instructions, such as the one that decides what each instruction pops, probably need a look too. A test should run a call inside a compiled loop with tracing and check that its steps match the interpreter's, including the call's name and position. It should also check that untraced code contains no such instruction.